Background layers painted from the kept image have to be painted again from scratch whenever the camera moves vertically. The kept image is keyed on the camera's vertical offset, so camera shake, jumps or any vertical scroll throw the cache away on every frame. Beyond a fixed offset range the cache is not used at all. The kept image should instead survive vertical camera movement and be reused. The frame should come out the same as a direct paint would give. Repaints that do happen should also cost less, so that scrolling scenes stay smooth.

Today `draw_bg_layer` builds a `kept_key` that includes `dy = W->cam_dy`. `kept_paint` paints each piece on a scratch canvas exactly `W->h` rows tall, in canvas coordinates. `kept_blit` then copies kept row r to canvas row r. The fill's end is worked out from `gy` and `dy` on both sides. As a result, any change in `cam_dy` changes the key and invalidates the whole ring. The `fits` test also turns the cache off once `cam_dy` leaves ±4·KEPT_H. The image is tied to the camera, when what the layer draws depends only on the ground row.

I want to anchor the kept image to the ground row instead. A layer paints nothing lower than ground row + 6, because items sink at most 5 rows into the ridge. Upward it reaches at most the tallest ridge plus the tallest item, a city tower with its mast. So I keep a fixed band of KEPT_H rows whose last KEPT_BELOW = 8 rows lie under the ground row, with `y0 = gy + KEPT_BELOW - KEPT_H`. When painting a piece I set `W->h = KEPT_H` and `W->cam_dy = -y0`, then restore both afterwards. `dy` leaves the key. The blit then shifts by `off = y0 + cam_dy`, and clips its rows to both the canvas and the kept band. The fill's end becomes the constant `KEPT_H - KEPT_BELOW` in kept rows, and that plus `off` on the canvas. I could keep `dy` in the key and only widen the range, but the cache would still be lost on every vertical move, which is exactly the case that matters.

Changing `W->h` during the kept paint breaks the scale, because `paint_layer` computes `C.s` from `W->h / 180`. So `paint_layer` has to take the scale as a parameter. The kept path passes the real canvas's `ch / 180`, and the direct calls pass `h / 180`. The band only holds the tallest content while s stays at or below about 2. As a guard, if anything paints into the piece's top row, I set `rec.over`, since it may reach beyond the band. `fits` now bounds `ground_y` rather than `cam_dy`, so that the i64 offsets stay sane.

Copying all KEPT_H rows per piece is wasteful when most of them are empty. I find the first and last used rows of the scratch piece, widen that range by the rows the target columns held before (`K.top` / `K.end`), and copy only that range with an SSE2 word loop. This only works if every row outside a column's [top, end) holds KEPT_NONE. So the ring has to be filled with KEPT_NONE once, through a `ready` flag, and an empty column must get top = KEPT_H and end = 0. The opaque-run scan toward the fill's end only makes sense when the painted run actually reaches `fe`. Otherwise q stays at `fe`.

While I am in here I also want to narrow the item look-around. An item picked at zero edge fade stands within a cell of a segment's end. So `KEPT_PAD` is only needed when a segment end falls within 2·KEPT_PAD of the piece, and the pad can be 0 otherwise. All three callers that pass KEPT_PAD today should use that computed pad instead.

Tests should compare kept and direct output pixel for pixel across sweeps of `cam_dy`, including large offsets that used to fall back, and across oscillating offsets that must now reuse the ring. They should also cover ground rows near the canvas top and bottom, layers with tall city items at the largest allowed scale, pieces that wrap the ring, and pieces near and away from segment ends, so that both pad choices are exercised.